The header comment on line settling names only two reasons an ENQ answered with NAK and then silence settles the line. It omits that a doubled byte arrives twice at once, and it never says why silence alone can tell that no reply is still owed. Both should be stated so readers do not reach for a cheaper settle rule.

The comment explains how an unsettled line settles: owed nothing, the device answers an ENQ with NAK and then stays silent for Timeout. It justifies this only by a non-busy device answering within Timeout and a busy one sending no NAK. It leaves out the line doubling a byte, which would otherwise look like a stray late reply. It also leaves out the deeper point. A protocol-0 reply names no question, so once the count of owed replies is lost, nothing but a long enough silence proves none is still coming. Without that, someone might try matching replies to questions instead.

I am changing only the prose and not the logic. The schedule generator's comment states the same premise, that replies must stay within the byte timeout, so the two should read alike. Tests probably need no change. Still, the doubled-byte case deserves a look in the schedules to confirm that settling holds there.